The slaughter schedule and the daily corral-stage monitoring reports need to print legend tables. Each table has a bold title, column headings, one row per legend entry, and a closing "Total" row with the summed columns. Today there is no shared way to build such a table, so every report would have to lay it out on its own. The reports should look consistent.

The shared report helpers header declares font, alert-cell and signature-line helpers for summaries. It has nothing for a small tabular legend printed under the main body. The new schedule and monitoring reports both need one, such as the legend of the day. Each could build its own sub-report band by band, but the layout would drift and be duplicated. I'll declare one helper, legendTable. It takes a name, a title, a report::MemoryRows of legend rows and a QList<Column>, and returns a std::shared_ptr<report::Report> that a caller attaches as a sub-report.

Column lives in reports/common/ColumnTable.h, so this header has to include it. The column description is probably where a column says whether it wants a sum. The "Total" line sums only those columns and leaves the rest blank.

The implementation still has to be written in the matching source file. Edge cases are an empty row set, where the total should probably still print zeros, and columns that want no sum. Tests should check printed lines for the title, each legend row and the "Total" sums.